Today the picture generator draws the application icon only at 16, 32, 48 and 64 pixels. Desktop environments and packaging ask for other standard sizes too, at least 22, 24, 128 and 256. Without them the icon is scaled up or down and looks blurry, both in menus and in large views. The generator should also draw the icon at those sizes.

The generator makes a fixed set of pictures in a folder. For the application icon it loops over the sizes 16, 32, 48 and 64, and for each one it saves appIcon(size) as dnivoN.png. The day tray icons already come in 22 and 24, but the application icon has nothing below 32 other than 16, and nothing above 64. A desktop theme that wants a 22 or 24 pixel panel icon, or a large 128 or 256 one for menus and software centres, gets a scaled copy. This probably goes with the packaging work that installs the program system-wide.

The fix is to widen the size list to 16, 22, 24, 32, 48, 64, 128 and 256, and to update the header comment that lists N. appIcon takes the size as a parameter, so it probably draws at any resolution, but I still need to check that the dial looks right at 22 and 24 and that its line widths scale sensibly at 256. The resource list in the build and the packaging rules that install the hicolor icons also need a look, so the new files get compiled in or installed. A test could check that each of the eight files exists with the matching dimensions.